In the bulk attendance form, two members can appear under the same display name, for example "Ann Lee" and "Ann Lee Jr.", who are both shown as "Lee, Ann". If a user moves both into the selected list and confirms, the attendance rows should go to both members. Right now, probably only the first member is recorded, possibly twice. Each list entry should stand for its own member, whatever name is displayed.

The lists in TFormAttendance show members by a display name such as "Lee, Ann", and the suffix is not part of that text. If the form finds the member for each selected entry by its text when it records attendance, two namesakes both map to whichever member comes first. One person then gets two rows or a duplicate-key error, and the other gets nothing. The fix I want is to carry the member's ID on each list item, probably in an item data role, and to keep it there as items move between the all and selected lists. The recording step should then read that ID and not look the name up again. Matching on WholeName or adding the suffix to the label would only make clashes less likely, not impossible. I still need to check every place that moves items or rebuilds the lists, so that none of them re-creates an item from its text alone.

The test builds a second member with ID 6 who has the same first and last name, a suffix of "Jr.", and a course that makes them active. It selects both "Lee, Ann" items for a field trip, moves them, and checks that the selected list shows two identical names. After Yes, it checks that rows exist for members 1 and 6 with activity "Marsh 3/10/2020" and "Y". It also checks that no error message was raised.